Find filters that are prescreened against the index copy of a record throw away records that the full record check would accept. Because the index holds only the upper-cased beginning of a key field, "NAME > SMITH" rejects SMITHSON, since both keys read SMI. Lower-case text on the left, as in "smith" = NAME, also fails to match, and so do EXACTLY comparisons, begins-with patterns such as "SM..", and a numeric field compared with text. Separately, MOD drops the sign of a large negative left operand, so (0 - 70000) MOD 3 gives 1 instead of -1. Both must agree with the full evaluation.

In prescreen, only the right-hand text goes through upper_trim, so a literal on the left keeps its case and blanks and is compared with an upper-cased key. I will upper_trim both sides. The index is also used for comparisons where case matters, so if either operand is flagged exact I will decline to decide and return false. A number on the left is compared numerically by the record check, yet today I only decline when both sides are numbers. Declining whenever s[0].number is set and the operator is not EQ or NE covers QTY > "5", and QTY = 12 still works. Patterns starting with ".." are already passed on, but "SM.." asks for a begins-with match, so anything that starts or ends with ".." must be passed on too.

The main error is the ordering test. Once l and r are cut to a common length, equal text only means the beginnings agree. A strict GT or LT can still go either way, so I cannot reject on cmp == 0. The fix is to keep a record when cmp >= 0 for GT and GE, and when cmp <= 0 for LT and LE. The strictness question then goes to the record check. The tests should check that NAME > SMITH, NAME >= SMITH, NAME < SMI and NAME > S all reach the record, and that NAME > T is still ruled out.

For MOD, the small flag currently uses fabs on both operands, so -70000 counts as large and loses its sign when fabs is applied. Checking a <= 32767 && b <= 32767 instead keeps a negative value on the signed path as long as the other operand is not above 32767. I will add tests for (0 - 7) MOD 3, (0 - 70000) MOD 3, 70000 MOD (0 - 3) and (0 - 70000) MOD 70000 so the result for each sign is fixed.